A file that begins with two or more UTF-8 byte order marks is read with only the first mark dropped, so the rest count as text. Once the file is normalised and written back, it reads differently. Every leading byte order mark should be ignored, the same way everywhere the text is read.

Today ForEachLine and NormaliseText each check for a single "\xEF\xBB\xBF" prefix and skip three bytes. SplitTextLines in the other file does the same. A file saved with a doubled mark therefore keeps a stray mark at the start of its first line. There are also three separate copies of the rule, which can drift apart. Instead of writing a loop into each of the three places, I am adding one shared WithoutByteOrderMarks that strips marks for as long as the text starts with one. All three callers use it. In NormaliseText I get the offset as the size difference between the text and its stripped view, so from covers every mark and not a fixed 3. The from > 0 check still triggers the rewrite, and the marks are dropped there as before.

Edge cases: text made only of marks becomes empty, and a partial mark (fewer than three matching bytes) stays as text. Tests should check a doubled mark with LF and CRLF endings through SplitTextLines, ForEachLine and NormaliseText. They should also check that the line lists agree with each other, and that text with no mark is left unchanged.